When the user logs out, the program should ask about unsaved work exactly as Exit does, but it must keep running afterwards, because another program may still cancel the logout. Only when the session really ends should the program terminate, and it should not ask the user a second time. Nothing pins this down today.

The existing logout test, LogoutAsksTheMainFormsCloseQuery, only calls App->EndSession(false) and checks that the main form's close query is asked. It never separates the two phases of a logout: the query, where the program may save or refuse, and the actual end of the session. I want this split fixed in a test. Quitting during the query would lose the program whenever another application vetoes the logout. Asking again at the end would be too late, because the session is already going away. The application code needs a look to make sure QueryEndSession(true) does not set Terminated or hide the main form.

The test creates and shows a main form and counts how often OnCloseQuery runs. It then calls QueryEndSession(true) and processes messages. It expects the call to return true and, after the messages, exactly one query, Terminated() still false and the form still visible. Next it drives the real end through SimulateSessionEnd from platform/app/SessionEnd.h, which this file now has to include. At that point Terminated() must be true and the query count must stay at one.